The file writers tell callers about failure in different ways. The JCAMP-DX writer takes a message sink, puts up its own "Could not create file" box, and lets any other I/O failure, such as a full disk, escape as an exception. Other writers behave differently again. The result is that Save, Save As and the tests each need their own handling per format. Every writer should instead hand back one plain outcome: saved, or refused with a reason. The caller then decides how to show it. The on-disk output, the modification-date stamp and the "Could not create file" text must not change.

Today WriteJcampFile(path, spectrum, form, messages) stamps ModDate and tries to create the file. If creation fails it reports "Could not create file <path>" into the messages and returns false. Any later I/O error is thrown as an IoError, which the fault-injection test has to catch and check for "Disk full". Because the writer reports its own errors, the main window cannot route a failed save through one path. The writer is moving to return a result value and no longer takes a Messages argument, like the other writers behind the shared writers table.

These tests still mean to check the old user-visible behaviour, not the new type. So rather than inspecting result fields at every call, I'll wrap each call in a small test helper. It probably reports the result's refusal text into the RecordedMessages when the write did not succeed and returns whether it saved. The existing assertions on m.errors then keep their meaning. CannotCreateShowsTheBox is the one that matters most. It must still see exactly one error reading "Could not create file " + path, and ModDate must already be restamped even though the file was never opened. WriteStampsAndWrites must still get no errors, the "26/12/07" stamp under SOURCE_DATE_EPOCH, and byte-identical output when the same path is rewritten, alternating between a 4000-point spectrum and the short worked example in both FIX and DIFDUP forms. The peer-export test keeps its "<< path" diagnostics on the wrapped assertion.

The same mechanical edit is needed everywhere WriteJcampFile is called with a sink: the file-kinds test, the Qt start-up, file-command and file-fault tests, and the shared Qt test helpers. The fault-injection test switches to driving each writer through the table and checks the refusal text itself. WriteSpFile now also returns a result, so its callers should assert saved() instead of ignoring it.